Several platform test files each carry their own copy of the code that creates a Qt application object when none exists. Some also carry their own copy of an event-loop wait helper. The copies differ in small ways, such as heap versus static allocation and inline versus anonymous namespace. Test files should share one helper, so that fixes and behaviour stay consistent across the tests.

In this sound-server restart test, the body sets XDG_RUNTIME_DIR and PULSE_SERVER. It then builds static argc and argv values and does a `new QCoreApplication` if no instance exists. The same pattern appears elsewhere: the serial tests use a static QCoreApplication, while the audio, web view and forwarder tests have their own `ensureApp`. The web view and forwarder tests also duplicate `serveUntil`, which processes events with a 20000 ms limit.

I'll move `ensureApplication` and `serveUntil` into a shared test header that each test includes, and call `tellur::testing::ensureApplication()` here. I'll reuse the name the serial tests already had rather than `ensureApp`, because it already lives in `tellur::testing`. One thing changes: the shared version uses a function-static app, so the object is destroyed at exit instead of leaking, and that needs a check. Tests only need to pin down that each binary still gets exactly one application, even when several tests call the helper.